The TAO code has a free helper, trainWithClassCount, that trains a classification discretizer with the same k classes on every output. Training is discretizer behaviour, so it should be callable on the discretizer object itself. The free helper should go away, with every TAO caller and test moved over, and behaviour must not change.

Right now the TAO namespace declares trainWithClassCount alongside routerScale. It builds a classes vector of length max(y.n_rows, 1), fills it with k, and forwards everything to d.Train. Its only real job is to expand one class count across all outputs, and that is a property of ClassificationDiscretizer, not of TAO. ClassificationDiscretizer already has TrainOnFeature as a thin wrapper around Train. A TrainWithClassCount member placed next to it puts both convenience overloads in one place and lets callers write d->TrainWithClassCount(...) directly. I keep the body identical, including the max with 1 so an empty y still yields one output. For that I add the algorithm and vector includes to the discretizer source.

Then I remove the declaration and definition from the TAO files. I update makeConstantRouter, covering both the first attempt and the constant-row retry, and the per-feature loop in optimizeNode. The test for scoreDiscretizer mapping each bin to its first majority child switches to the member call. Its expectations should stay the same, and that pins down that training behaviour is unchanged. Other callers of the free function probably exist elsewhere and still need a search.